The picture header declares the picture-sizing function twice: once ahead of the picture struct, with its doc comment, and again as the inline definition below it. The extra declaration is clutter and separates the comment from the code it describes. One documented definition is wanted, with unchanged behaviour.

Right now the header forward-declares `struct Picture` and a plain, non-inline `SizePicture(Picture&, int, int)` just below `PictureStride`. The doc comment sits on that declaration. The struct follows, and after it comes the inline definition of `SizePicture`, which sets width, height, stride and the buffer size. The early declaration adds nothing that I can find: `PictureStride` does not need it. Its only effect is that the comment ends up far from the body. Having one declaration without `inline` and the real definition with it is also confusing to read, even though it compiles.

I'll drop both the forward struct declaration and the early function declaration, and move the comment onto the inline definition. Before deleting them, I still need to check that nothing between those declarations and the definition calls `SizePicture`, including the members of `Picture` that I haven't re-read. The alternative of keeping the declaration and moving the comment would leave the same duplication in place. A clean build is the main check. Any existing tests of stride and buffer sizing should keep passing, since the body stays the same.